Copying many files into one large folder is slow today. Each new name has to be matched against the folder without regard to letter case, so the whole folder gets read again for every file. An installer that drops hundreds of files into the system folder ends up doing quadratic work. Repeated lookups in the same unchanged folder should be cheap, even from several threads, and they must still give correct case-insensitive matches when the folder changes.

Today, resolving a Windows path component under the host folder finds a case-insensitive match by reading the folder. For a name that does not exist yet, as with every copy destination, that means a full scan per file. A large system folder turns a batch of copies into a scan per copy. I want to keep, per folder, a map from the case-folded name to a real spelling. Where several spellings fold alike, the map keeps the first in byte order. Each map is tagged with the folder's device, inode and modification time. A lookup stats the folder and only rescans when that stamp differs.

The mtime stamp alone is not enough. A create followed by a delete can land within the same timestamp. So when the map yields a match I confirm it with lstat, and if the entry has vanished I drop the map and rescan once. Our own creations bump the mtime, which would force a rescan on every copy anyway. So I am adding a public NoteCreated that puts the new name into an existing map. It stats the folder and probably refreshes the stored stamp; that tail part still needs care so a foreign change is not masked. The maps live behind a mutex, because Machine methods are const and may be called from several threads. They sit in a mutable unique_ptr so the header needs only a forward-declared FolderIndex. Memory is bounded by clearing all maps once a cap is reached, rather than by LRU, for simplicity.

BlockCopy has to remember its destination name, including through its move constructor. It calls NoteCreated after a successful commit and swallows any std::exception, since the file is already in place. Tests should pin a case-insensitive lookup after an external rename or delete, a copy followed by a differently-cased lookup, and the bootstrap copy path still working.